When the module shows the track on more than one extended-status picture and R&Q then ends without warning (a log-off, a crash, a switch of account), only one picture's status is recorded in the owed file. At the account's next session, the user's own status should come back on every picture that was written to, not just one.

Right now, the owed file in the account's folder, kOwedFileName, holds one record. It is the user's own status plus what R&Q showed of the plug-in's, stored the way a single set request of the module's would carry them. That is enough only if the module writes to one picture. Once the track goes onto several pictures, one record cannot cover all of them. A session that ends silently then leaves the other pictures showing the track, with nothing to give them back. I want the file to hold one such record per picture written to. Each record keeps the shape of a set request, so the code that gives status back can replay every entry the same way it replays one now. I do not want a separate store or a new format.

The code that writes the file probably has to add or update the entry for each picture before R&Q is given the track. The reader then has to walk every entry at the next session, and also at PE_QUIT, at PE_FINALIZE and when the process ends. kOwedFileLimit is described as far above what one set request takes. I still need to check that it leaves room for several requests. The kOwedRetryTimer path, which reads the file again while something holds it, has to handle the multi-entry file too. Tests should pin down three things: writing to two pictures and then restarting restores both; a picture never written to is left untouched; and a file holding a single entry still reads back correctly. I also fix the wrapping of the header comment.